Colouring each rendered Mandelbrot row is slow. Every pixel is coloured into a small buffer and then copied into the image through the checked per-pixel setter, and that copy costs up to a tenth of a render. Rows written into the job's own image should be coloured without that per-pixel overhead. Other images must keep working exactly as they do now.

Right now RenderRow escapes a whole row into values, then loops over the columns. For each one it calls PixelColour into a small local pixel buffer and then image.SetPixel(col, row, pixel). That is a bounds-checked copy per pixel, and it adds up to a noticeable share of render time. Since the values are already in hand, I can have PixelColour write straight into the row's storage. I get that pointer from image.GetPixel(0, row) and step 3 bytes per column. This only holds when the pointer is non-null, the image has 3 channels and its width equals m_width. If any of those fails, I fall back to the existing SetPixel path rather than guessing at the layout.

I decide this once per row, not per pixel. That keeps the loop simple while still allowing arbitrary target images. I compute the offset with size_t so it can't overflow. I am assuming rows are packed so that consecutive pixels sit 3 bytes apart; that still needs checking against CImage. A test should render into a matching 3-channel image and into a mismatched one (a different width or channel count), and confirm both give the same colours as before.